The reconcile dialog reads and writes its remembered state through settings fields with terse, mostly German names such as isttop, nurec, vorlaufatomatic, formlinks and mainoben2. Nobody can tell from the name what these hold, and the same problem runs through the bookings grid and the appearance code. The settings members, and their keys used for selective saving, should have clear English names that say what each one means. Behaviour must not change: the same options, window positions and lead days are remembered and restored, and existing settings files keep working.

Right now the reconcile dialog touches about a dozen settings members. prepare() reads vorlaufTage into m_lead, clamped with qBound between 0 and 12. It restores the on-top button and the check boxes from isttop, schnellerAbgleich, autorange, nurec and vorlaufatomatic. It moves the dialog to formlinks/formoben and, in the on-top case, moves the main window to mainlinks2/mainoben2. done() writes all of these back and passes the matching Settings::Key values to writeNow. saveLeadDays() does the same for vorlaufTage alone. The checkbox lambdas, autoRangeToggled and stepLeadDays also assign single fields. The amount delegate reads hintergrundfarbe, and the grid reads gitterlinien. None of these names explain themselves. "mainlinks2" only makes sense if you already know there is a second stored main-window position used while reconciling.

The real need is readability across the Settings class. So I am renaming the members and the Key enumerators together, and every user in every file has to follow. Fields that belong only to this dialog get a reconcile prefix. isttop becomes reconcileOnTop, schnellerAbgleich becomes reconcileQuick, autorange becomes reconcileAutoRange and nurec becomes reconcileCardAndFixedOnly. vorlaufatomatic becomes reconcileLeadAutoReduce and vorlaufTage becomes reconcileLeadDays. formlinks/formoben become reconcileWindowLeft/Top, and mainlinks2/mainoben2 become reconcileMainWindowLeft/Top. Shared ones get general names: hintergrundfarbe becomes backgroundColour and gitterlinien becomes gridLines. The bookings tab, the bookings delegate and Appearance need the same treatment, for example firma to currentCompany, lupe to magnifier and einzelneFaerben to colourHeadings.

I could keep the old members and add accessor functions with good names. But that leaves two names for every value, and the Key enum would still carry the old spelling wherever writeNow is called with a key list. Renaming the members and the keys together keeps a single vocabulary. The compiler then finds every missed use, because each old identifier stops existing.

The edge case I have to check is persistence. If Settings derives the stored key text from the enumerator or member name, renaming would silently orphan users' existing values. Saved window positions, lead days and check-box states would fall back to defaults. I still need to look at how Settings maps Key to the on-disk name. The stored strings probably have to stay as they are, or an explicit mapping has to keep the old text. The same goes for any code that reads or migrates these keys elsewhere. The key list in done() must also keep the same nine entries in a one-to-one pairing with the fields assigned just above. Otherwise a renamed field could be set but not written. saveLeadDays must likewise still write exactly the lead-days key.

Logic stays untouched. The qBound limits stay the same. So do the lead-day wraparound in stepLeadDays and the comparison of m_lead against the stored lead days that drives the warning label. The visibility rule for m_cardAndFixedLabel is also unchanged. Only the identifiers move. Unrelated tidying that rides along in the bookings tab, such as moving to CalendarView and CategoryTreeAccess, is separate from this rename. I should keep it from altering reconcile behaviour.

For tests, the useful thing to pin down is a round trip. Write each renamed field through writeNow with its key, then reload. The value must come back, and it must sit under the same stored key text as before, so an existing settings file from before the rename still loads. A dialog-level check helps too. Set reconcileOnTop, reconcileQuick, reconcileAutoRange, reconcileCardAndFixedOnly and reconcileLeadAutoReduce, call prepare(), and assert the on-top button and the matching check boxes. Then toggle them, close the dialog, and assert that the fields and the saved file reflect the new state.